Several test files each carry their own copy of the same test helpers: a recorder that captures app messages, and a QApplication bootstrap for offscreen UI tests. The copies are starting to drift apart. I want each helper defined once and shared, so tests stay consistent and any fix is made in one place.

This header defines its own MessageRecorder. The class installs a handler through setAppMessageHandler that collects message texts, puts the previous handler back on destruction, and offers texts() and clear(). Another UI test header has a near-identical copy that lacks clear(), so the copies have already diverged. If two headers defining a class with the same name end up in one translation unit, that is a redefinition error, and that risk grows as tests include each other's support headers. I'll move the class into a shared header under tests, keep the fuller version with clear() so existing callers still build, and replace the local definition with an include.

The duplicated testApplication() bootstraps get the same treatment. One thing needs checking there. The live keyboard copy sets QT_QPA_PLATFORM only when it is empty, while the others always force it to offscreen. The shared version has to pick one behavior, and I need to confirm the keyboard tests still pass with that choice.